Three benchmark files, the query, processing and sensor-query ones, each carry their own identical copy of the code that builds a cached on-disk database fixture in the temp folder. A fix to that logic has to be made three times, and the copies can drift apart. The benchmarks should share one implementation, while the fixtures they build and reuse stay the same.

Today each fixture() builds a temp folder named from a prefix, kFixtureVersion and a size. If Database::fileName() is missing there, it makes the folder and removes any stale ".building" file. It then opens a Database on that file, throwing on errors, and runs build inside a Transaction that it commits. Finally it renames the file into place so a half-built fixture is never reused. Only the prefix and the build call differ between the three copies, so the body belongs in a shared helper, BenchFixture::cachedFolder. It takes the prefix, the version, the size and a callback that fills the Database.

I am passing a lambda rather than templating on build because the query file's build takes boreholes while the other two take total. The helper has to give back the folder with its trailing slash, since callers append the settings file name directly. It also has to keep the existing folder naming so caches already on disk stay valid. The query and sensor-query fixtures still write their settings after the helper returns. A check should confirm that a second call reuses the file and that an interrupted build is not picked up.